Keys are awkward to use with the compressed container. Today a caller has to build a cipher object and hand it in, and set the crypt mode separately. When reading, the cipher's mode has to be fixed before the segments show which mode they actually use.

I want to pass the password or exit key and let the container do the rest. When writing, the cipher should be chosen at once, with the own cipher when no mode is set. A key the mode cannot take should return 29. When reading, the key should serve whatever mode the segments carry.

With AES, every member must be numbered and its trailer authenticated. A caller needs that guarantee before it can release decrypted output.

Right now the container only holds a cipher. `SetCipher` takes a ready-made `SegmentCipher`, `cipher()` hands it out, and `SetCryptMode` records the mode as long as no block has been written. `CompressedFile` keeps a pending cipher and passes it on in `OpenContainer`. On the writing side it reconciles that cipher's mode with the crypt bits and returns 29 when they disagree. `PutUserData` tells the cipher `BeginMember(mem_cnt_)`. `WriteTrailer` asks the cipher for `TrailerAuthentication` whenever the trailer has room for it. `CompleteFrame` gets `cipher_.get()` whether or not the segment is marked encrypted. When reading, the cipher is created before any segment is seen, so its mode is a guess.

I'll replace the cipher-in API with `SetKey(key, kdf_iterations)` on the container. It takes 1 to `kMaxCipherKey` bytes, else 29. When writing, it must come before anything is written: both `blocks()` and `bytes()` must still be zero, else Internal. It resolves `kNone` to `kOwn` and builds the cipher immediately through `CreateSegmentCipher`, so a key the mode rejects fails right at `SetKey`. When reading, it drops any cipher and keeps the key in a `SecretBuffer`. A private `CipherFor(mode)` then builds, or rebuilds when the mode differs, the cipher that a segment or trailer actually needs. `CipherFor` returns 29 when no key is set.

Why not keep `SetCipher` and just pick the mode better? Because only the container learns the mode from the segment headers, and only it knows the member number and the segment's header record. The frame binding for AES needs both. `CompleteFrame` now receives a `SegmentBinding` made of `mem_cnt_` and the record content, and a cipher only when `segment.encrypted` is set. On reading, I keep `segment_content_` so the same binding can be rebuilt. For the same reason, `PutUserData` stores the header record in `member_header_`, which the AES trailer covers. The iteration count stays a parameter only so tests can keep PBKDF2 cheap; `CompressedFile` gets a testing setter for it.

There are edge cases to handle. An AES plane segment with the extension on (`secinf_ == 1`), in a member the caller never gave a header, must not go out unnumbered. `WriteSegment` inserts a deferred header with an empty `MemberDescription` and empty user data first. When reading, an AES segment outside an AES-numbered member is 11. The own cipher has no authentication, so its trailer value stays zero rather than calling the cipher. Trailer checks move into a `CheckTrailerValue` helper. An AES trailer that is due for its check with no key set is 29, both when writing and when reading. I also want the AES time of compression to stay constant across the container. `time_known_` records when `time_` holds it, and a different time is reported as 351 alongside the member-number check. `ReadSegmentData` gains 356 and 357 from the frame; their meaning is documented in adc_frame.hpp.

Other changes follow from this. The segment_cipher include goes, and support/secret.hpp comes in. `CompressedFile::SetKey` forwards the key instead of building a cipher. Its `SetCipher` and pending cipher are removed, and the `Get` documentation spells out when a member's end is reported. Every other caller of `SetCipher`, `cipher()` and `SetCryptMode` probably still needs a look and has to move to `SetKey`.

Tests should pin down the following:
- an empty or oversized key is 29;
- `SetKey` after bytes are written is Internal;
- writing with no mode ends in own-cipher segments;
- an AES write without an explicit header still produces a numbered member that reads back;
- reading AES without a key is 29 at the trailer or segment;
- a wrong key is 29 at the first encrypted segment;
- an altered trailer or time of compression is 354 or 351;
- own-cipher trailers carry a zero value.